The scheduled-receive test loads real receive windows, and each one holds a web control for the message view. It starts up like a plain Qt test, though, not as a web engine test. The web engine side should be set up properly so the window hand-over can be checked reliably under the address sanitizer.

Right now the test ends with QTEST_MAIN(TestScheduledReceive). The windows it loads through the CheckMailScheduler are frmReceiveMail instances. Each carries a web view for the message, and the scheduler unloads each one from inside ReceiveMailDone before loading the next. A web control usually needs setup before the application object exists, and plain QTEST_MAIN does none of that. I take WebEngineTest.h and its VV_WEBENGINE_TEST_MAIN macro, which probably do that setup for tests that create web views, rather than adding ad hoc startup code to this one file. That keeps web engine tests consistent, but I should check what the macro actually sets up.

The header comment names "the sanitizers" in general. It should say the address sanitizer is what watches the hand-over, which I believe is the one this test is meant for. I'll note next to the macro that the receive window holds a web control. The test body and its checks, such as server.messageCount() being 2, stay as they are. What the test has to pin down is that both due accounts are still received in their own windows, with no sanitizer error during unload.